The gesture header indents its access specifiers (public, protected, private) by two spaces, while the rest of the project puts them flush with the class keyword. This breaks the house style and makes formatter checks noisy. Bring this header in line with the convention.

In this header, TGestureManager indents its public and private labels and TGestureRecogniser its public, protected and private labels by two spaces. The member lines under them are indented by four. The project convention is probably labels at column zero of the class body, so this file stands out. An automatic formatter pass would also likely flag it. Nothing here is a behaviour problem; it is purely layout.

The fix is to move each label flush left and leave the members, comments and declarations exactly as they are. I could rewrap or reorder members while I am there, but that would mix real edits into a style cleanup and make review harder, so I won't. Other headers in the module may share the same indentation and still need a look. There is nothing to test beyond the build still compiling unchanged and any format check passing on this file.